The refine-foreground effect keeps its WGSL inline in C++. That covers the helper functions, the two matte-weighted passes, the coarse estimate, the two fine-weighted passes and the final result, all held as raw string constants. Other effects are moving their shader text into the built-in template set. This one should do the same, so that its shader code lives beside the rest, can be edited as WGSL, and is found the same way as the others. The effect's output must stay the same. A missing or misnamed piece should surface as an error rather than as an empty shader.

Right now refine_foreground builds a chain of spacial_effect_shader steps. Each step gets a body string: kForegroundWeighted, kBackgroundWeighted, kCoarse, kCoarseForegroundWeighted, kCoarseBackgroundWeighted or kResult. Each also gets the shared kHelpers text, which defines rf_quotient and rf_estimate. The local step function takes a body string_view, copies it into a std::string, and passes it with the helpers, the inputs and a displacement of 0.0f. All of this WGSL sits in C++ raw strings. Palette reduction, the readback convert pipeline and the emboss and median bodies are all moving to the shader template set, and this file is one of the stragglers.

The template set already offers render_shader_template(name, context). A single effect needs several fixed snippets, so I'll use the new render_shader_piece(name, piece). It sets a "piece" variable and renders the named template. If the result is empty, it fails with TemplateFailed. So one refine_foreground.wgsl template can hold the helpers and all six bodies, each chosen by its piece name. That keeps the related snippets in one file, as palette_reduction.wgsl does with "body" and "helpers". One template per body would scatter seven tiny files and repeat the helpers or need a second lookup. Keeping step's signature but passing a piece name rather than the body text keeps the call sites readable. They become step(linear, "coarse", ...) and so on.

Inside step I render the body and the "helpers" piece, using ZB_TRY on each, then call spacial_effect_shader with the same inputs and 0.0f as before. The helpers are rendered once per step, six times in all. That is cheap next to the GPU work, and it avoids adding state. I could hoist the helpers render into refine_foreground and pass it in, but that widens step for no real gain. Since step already returns Result, and every call site already uses ZB_TRY or returns that Result, the new error path flows through without further changes.

Edge cases: a typo in a piece name would render nothing. render_shader_piece turns that into TemplateFailed, which is better than compiling an empty body and getting an opaque shader error later. The template text must match the old strings exactly. That means the rf_estimate clamp to between zero and max(1, image), the 1e-5 epsilon in rf_quotient, the weighting by a and 1 − a, and the result alpha of a * c.a. Whitespace differences don't matter to WGSL, but they may change pipeline cache keys. That is fine.

Beyond this file, I need to create the refine_foreground.wgsl template with a branch for each piece name: helpers, foreground_weighted, background_weighted, coarse, coarse_foreground_weighted, coarse_background_weighted and result. It has to be registered wherever the built-in template set gathers its files, which probably still needs a look at the build or embed list. This file also has to include shader_template_set.hpp.

A test should render each of the seven pieces and check that none is empty. A second test should check that an unknown piece yields TemplateFailed. Ideally one more runs refine_foreground on a small image and matte and compares the result with a known reference. That reference might be produced before the move, which pins down that the output is unchanged.